When a saved game file in the album folder is damaged, it is quietly left out of the list, and the player never learns that a game went missing. Files too large to read are already named once in a snack bar; damaged ones should be too, once per file per run, while the files themselves stay untouched on disk. Files in the folder that are not game files should not be reported. Game files carrying millions of small or deeply nested values outside the move history should still load, at a cost near their size.

Today the store loads what it can and drops the rest without a word. The existing test for the too-large case even says of its damaged sibling that it is "skipped without a word". Only files over kMaxStoredGameBytes are reported, by name, once. That asymmetry is what I want to remove: a file that fails to read as a game is just as lost to the player as one that is too big.

The natural shape is to copy the too-large path. The store gets a signal that carries the list of game file names it could not read, emitted after a load, and it remembers which names it has already reported so that a later load in the same run stays silent. The home screen turns that into a snack bar message naming the file and saying it could not be read as a game and was not loaded. Only ".kvrjson" files count as games; other kinds of file in the folder are not named, because they were never games. I could instead fold unreadable files into the too-large report, but the messages differ and the player deserves to know which failure it was.

The second concern is cost. The fast text reader handles the stacks by spans and, probably, leaves everything else to the JSON reader, which builds a tree. A file with a million empty objects, or a million nested brackets, beside the game's fields would then cost far more than its size and, for deep nesting, could recurse badly. Such a file is still a game, and it should load. When a key is spelled with an escape, the reader has to fall back to reading the whole text as JSON; if the values then fill the redo stack, the file probably cannot become a valid game and is skipped, and it must be reported like any other damaged file.

Edge cases: the same file must not be named twice across loads; the list's order is not guaranteed, so tests sort it; a file that is skipped must not be rewritten or removed, and neither should one that is read, since reading alone must not touch disk. The too-large test's damaged file is now reported too, so its comment needs updating to say so, and its expectations about what was told still need a look.

In this file I extend the damaged-files test with a spy on the new signal. It checks that exactly one emission names every game file other than the two good ones, and that a second load adds none. I add a test that writes three files, one with many objects beside the fields, one deeply nested beside them, and one with an escaped key and a million objects in the redo stack. It expects the first two listed, one report naming the third, no report on reloading, and every file byte-identical afterwards.

Elsewhere, the home screen tests gain a damaged-file start-up case sharing a helper with the too-large one, and the text-reader tests cover values outside the stacks against what the JSON reader keeps.